The per-sample audio loop repeats work that can be done once per block. On every sample it looks up the channel layout of the CV output buses and the audio-CV enable checks, and it pushes all four VCA values into the MIDI output manager one at a time. This costs CPU on the audio thread. The goal is to cut this per-sample overhead without changing any audio CV output or MIDI message.

Today ProcessSamples calls WriteAudioCv on every sample. WriteAudioCv tests audioCvOutputEnabled and IsAudioCvMode. It then walks buses 1..4, and for each active target it queries getChannelIndexInProcessBlockBuffer and getChannelCountOfBus, then clamps against buffer.getNumChannels(). None of that layout can change inside a block. I want a small struct that holds first/count per VCA bus, with count 0 for a bus that is missing or lies beyond the buffer. I'll have FindCvChannels fill it lazily, at the first sample that needs it, so blocks in MIDI mode never pay for it. I'll move the enable/mode check out to the caller, so WriteAudioCv writes only. IsTargetActive stays per sample, because it is a parameter and can change mid-block.

On the MIDI side, I'm replacing the four SetTargetValue calls plus GenerateMidiForSample with one call, GenerateMidiForValues, which converts the values only on message ticks. The test should check that its output matches the old per-sample path byte for byte and position for position. It should cover 7-bit, 14-bit, RPN/NRPN and SysEx messages, with values that hold, jump, leave 0..1, or turn into NaN.